Range calculations in the results text go wrong at points that should be whole numbers. A hypergeometric range from -3 to 3 with 30 points prints its 2.0000 row as NAN NAN, because the sample is really 2.0000000000000004. A range also leaves x at its last sample, so a later single-value calculation silently uses a different x from the one the parameter list shows. Parameter lines print integers as "10.0000" and large values in a rounded scientific form. Sample points should be exact and identical in the text, chart and CSV. A range should leave x unchanged, and parameters should print correctly.

Today the results text for a range builds each sample from lb plus i times a step in extended precision. The step is (ub - lb) / n, worked out in long double and rounded to double. The existing test pins exactly that arithmetic and notes that plain doubles would give other samples. For the default Beta range the expected samples are i * 0.02, and x is expected to end up at 49 * 0.02. Every range therefore writes each sample into parameter 0 and leaves it there.

The NAN rows come from that stepping. With lb = -3, ub = 3 and 30 points, the step rounds to something slightly off 0.2. At i = 25 the sample comes out as 2.0000000000000004 instead of 2. A discrete distribution such as the hypergeometric has no mass off the integers, so both PDF and CDF come back NAN and the row is useless. The CSV export does not share this arithmetic. It already takes its points from TRangeSteps and is now moving onto a common evaluation loop (ModeRows plus ProduceRows with a row sink). So the text, chart and CSV can disagree about where the points are.

I could round x to the nearest integer inside the discrete PDFs, but that hides bad sample points rather than fixing them. I could also patch the stepping formula locally in the calculation core, but then it would drift from the CSV again. The better fix is to drive the results text and the chart points through the same loop the CSV now uses, with the points taken from TRangeSteps. Then one definition of "the i-th point" serves everything. For the default range that definition presumably yields i / 50.0 exactly, and for the hypergeometric range it presumably lands on 2 at i = 25.

The loop still has to set x on each step so the distribution can evaluate. I want the core to put back the x it found once the range is done. After that, a single-value calculation uses the x the user sees; the window test with x = 0.25 covers exactly that sequence. The parameter header lines also change. An integer parameter prints without decimals ("n= 10"). Other values follow the revised fixed-text rule: correctly rounded to d decimals, with the scientific form only beyond 15 integer digits, so 12345 with four decimals reads "12345.0000". How the core tells an integer parameter apart from a real one still needs a look.

Things to keep steady: the header layout (6 lines for Beta, 7 for the three-parameter hypergeometric), the trailing rule, the row count, and the chart getting only finite values, PDF to series 0 and CDF to series 1. The no-points case must still give the header and two rules. Whether x is also restored when the loop is cancelled also needs a look; I would like the restore to happen on every exit path.

The tests should pin these points. The default range compares rows and chart points against i / 50.0, and x after the run equals x before it. A uniform range from 0.1 to 0.7 with 7 points has its chart x values equal to TRangeSteps(0.1, 0.7, 7).At(i), and the first six characters of each text row equal to that value's four-decimal fixed text. The hypergeometric row for 2 matches the formatted PDF and CDF at exactly 2 and contains no NAN. The binomial parameter lines read "n= 10" and "p= 12345.0000".